Some test cases in the path and file-service suite are hard to read and slow to diagnose. The masks table in ShortenMiddleAndMasks is badly mangled by formatting: half its rows sit deep in the right margin while the clang-format guard covers only part of the table. Related checks are spread over several separate assertions, so a failure reports one value at a time. I want each group of related results checked together, so one failure shows every value at once, and the mask table laid out as a readable grid. Test behaviour must stay the same.

ShortenMiddleAndMasks makes three separate EXPECT_EQ calls on ShortenMiddle. It then builds a table of mask, name and expected match. The clang-format off comment sits inside the brace initializer, and the on comment comes after the third row. So the formatter has pushed the last three rows to a deep indent under the comment column. In CopiesIntoFolders, after the copies, four separate checks cover AbortFlag, the bytes of dst/a.txt and of blocks.dat, and whether dst/B.TXT exists.

The suite elsewhere already folds related values into one EXPECT_EQ on a std::tuple. Another test compares std::tuple(AbortFlag, index) against std::tuple(1, 1), and that file is also folding the separate RadioGroupHeight test into a dialog-scaling test. I'll follow that style here. One tuple comparison prints every element when it fails, which puts the whole picture in one message. It also shortens the tests.

For the ShortenMiddle results I compare the tuple of std::string results to a tuple of string literals. std::tuple's operator== compares element by element, so std::string against const char* works. For the copy checks, the expected tuple is (0, content, content, true). That needs AbortFlag's type to compare with int, and Bytes to return a type that compares with content. Both already hold in the separate asserts, so they should hold in the tuple. I keep the EXPECT_FALSE on dst/c.dat and dstB.TXT separate. It is an or-of-absences check, not a value to list. The later *.none copy and its AbortFlag of 1 stay as they are.

For the mask table I move clang-format off above the declaration and clang-format on below the closing brace. Then I lay the six rows out as two aligned rows of three. The loop over masks with the mask as the failure message stays unchanged. The test should still pin the same facts. ShortenMiddle keeps strings that fit the limit and elides the middle otherwise, down to " ... l" at limit 3. The six mask cases keep their expected results. The folder copy leaves AbortFlag at 0, makes the right copies, and writes nothing to the wrong paths.